The integration tests that launch the host, listener and relay tools fail now and then when run under Wine on a busy machine. The cause is a failed process start, not a fault in the tool. Starting a child fails outright, and the test is reported as broken although nothing in what it starts is wrong. Trying again a moment later would succeed. I want these spurious start failures to stop making the Wine runs flaky, so that a red result means a real problem. On Linux a failed start should still fail right away, as it does today.

Right now every test that needs a tool calls juce::ChildProcess::start directly on the argument list. That covers the host playing the plugin, each listener, the relay, the device lister and the shell wrapper for the malformed-UTF-8 case. A false return goes straight into ASSERT_TRUE, or in runListener into the { 255, "could not start" } result. One call gets explicit stream flags of 0 and the rest use the defaults. Under Wine, process creation sometimes fails on a loaded machine, and a single call gives it no second chance.

Retrying in each test would scatter the same loop across several files. The shared header already collects the helpers for reading tool output "the same way on Linux and under Wine", so I'll put a start helper there and point every call site at it. It takes the process, the arguments and the stream flags. The flags default to wantStdOut | wantStdErr, which I expect matches ChildProcess::start's own default, so call sites that passed nothing keep their behaviour. The host start in RefusedPairingAndRefusedModeAreReportedByName still passes 0 explicitly. The retry applies only under JUCE_WINDOWS, which is what a Wine build compiles as. There it makes up to two tries with a 250 ms sleep after each failure, then a last plain start whose result is returned, so three tries in all. On Linux the helper makes just the one start, because a failure there is real and hiding it would slow down diagnosis.

Edge cases need some care. A retry after a failed start reuses the same ChildProcess object. I should check that JUCE resets its internal state when start fails, so the next attempt begins clean. I'm fairly sure it does, because start replaces the active process. A tool that really can't start under Wine now takes about half a second longer to report it, which is fine. The retry only covers failures to create the process. A tool that starts and then exits badly still fails as before, since nothing changes in readAllOutput, waitForProcessToFinish or the exit-code checks.

Every start call in both test files has to move over, including the polling loop in PlayoutOnJack, so that no direct start is left behind. There is no good way to test the retry itself, because the Wine failure is intermittent. What matters is that the existing suites still pass unchanged on Linux. Under Wine, the runs that used to fail at a start should now go through.